When saving a record fails, the window throws the user's work away. The entry is reset, a new record is dropped, and the form goes back to the stored values. Typed changes are also lost without any warning when the user moves to another key, presses Next or New, or closes the window. A schedule row that another user deleted in the meantime is simply skipped.

A failed save should keep the input and show the database's reason, so the user can correct it and save again. Leaving unsaved changes should ask Save, Discard or Cancel. A row deleted by another user should stop the save with a warning. Save should also have Ctrl+S.

Today a refused save ends with "The record could not be saved. Nothing was written, and the entry has been reset." EntryMode goes back to 0 and the form and grid reload from the database. For PIP-002, dbeDLNAME returns to "Pipette 10-100 µl" and the added grid row disappears. Navigation is just as unforgiving. mnunextClick on the last key reloads the grid over a "garbage" cell, and selecting another key drops an edited DLNAME. All of this happens without a word to the user. A user who hits a trigger error or a short outage has to type everything again, and a stray click on the key list costs work without warning.

The window needs to know when it holds unsaved changes. It should compare the form and the grid against a baseline taken when a record is shown or saved. Every path that replaces the shown record then asks first through one Save/Discard/Cancel question: list selection, Next, New, and close. The choices are that Save goes on only if it actually stored something, Discard reverts, and Cancel stays.

The refresh path must not ask. A refresh after a save or delete has nothing of the user's to protect. So the plain "show the selected record" step has to be separate from the list click handler that asks. There is an awkward part for list clicks: the list has already moved by the time the handler runs. On Cancel it has to be put back on the record that is still shown, without triggering another load. A box closed without a button counts as Cancel.

I am not simply saving automatically on leave, and I am not keeping the old reset. A save can fail or be stopped by a date check, and the user must decide. The error text gets the database's reason on its own line under the fixed text. That matters when the connection itself is gone: the message texts live in the database and may not be readable then, so the test only requires that the second line is non-empty.

Conflicts also change. A schedule row that another user deleted meanwhile now stops the save with a warning starting "Another user changed this record". Answering Yes probably takes the stored state: the numbers become 1, 5 and 7, and the grid holds three rows. A row another user added meanwhile still does not conflict, and the new grid row takes the next free number, 9. The Save menu item gets the standard Save shortcut, so the menu table expects "Ctrl+S" for mnuSave.

The tests are updated to match. failedSaveWritesNothing becomes failedSaveKeepsInput. It checks that the stored record is unchanged in the database while the form keeps "changed", the grid keeps both rows and its date, hasUnsavedChanges is true, and SaveInProgress is false. For a new entry, EntryMode stays 1, NEW-1 stays in the key field, and ListBox1 stays disabled. After the trigger is dropped, the same input saves with no boxes and the changes flag clears. Every test that leaves edits behind now answers Discard, and all but the lost-database test expect exactly one box. In the lost-database test the save comes first and keeps "kept?". The later move to another key then shows two boxes, the question and then an Error, and stays on BAL-001.